The CLI tests run the karvona binary with whatever KARVONA_DATA and working folder the developer's shell happens to have. With the data folder now looked up rather than defaulting to ".", results depend on the machine. Tests need a clean, controllable environment and working folder so that each way of finding the data can be checked.

Today the test fixture's Run builds a shell command that sets only KARVONA_ROOT and then calls the binary, so the child inherits the test runner's whole environment and its current folder. That used to be harmless, since `read` defaulted its data folder to ".". Now the data folder is empty by default and gets looked up, probably by trying $KARVONA_DATA and the working folder among other places, and a missing data set makes `read` exit with 2 before reading anything. A stray KARVONA_DATA on a developer's machine, or running ctest from some other folder, would therefore change what the tests see.

I prefix the command with `cd` into the test's own folder (or a given cwd) and run the binary through `env -u KARVONA_DATA`, with optional shell assignments inserted after it. Keeping all of this inside the command string rather than calling setenv and chdir in the test process keeps parallel tests isolated from one another. Existing callers stay unchanged because the new parameters have defaults. Tests should pin down that --data wins, that KARVONA_DATA is honoured when set, that data in the cwd is found, and that missing data gives exit code 2 with "nothing was read".